In the master window, right-clicking a grid cell in edit mode opens the 編集 menu as a popup. If the window is closed while that popup is still open, the code that runs after the popup returns touches the window's members after the window is already gone, which can crash the application. The right-click popup should survive its window closing underneath it, and the menu-bar 編集 menu should still enable its items for the active cell.

Right now the rightClicked handler calls SS_MenuEnabled for the clicked cell. It sets a "popup" property on m_editMenu, runs m_editMenu->exec(pos), then clears the property again. The aboutToShow handler on m_editMenu reads that property so the popup's cell-specific enabling is not overwritten with the active cell's. The trouble is that exec spins a nested event loop. If the window is closed during it, then m_editMenu, which is a child of the window, and the window itself may be deleted before exec returns. The setProperty after exec then writes into freed memory. I'll stop running the window's own menu as the popup. Instead I'll build a separate QMenu held in common::ModalDialog, the same heap-holding wrapper the sheet index dialog now uses, add m_editMenu's actions to it, and exec that. After exec nothing of the window is touched.

Since the popup is no longer m_editMenu, its aboutToShow never fires for the right-click. The "popup" property therefore has no purpose. aboutToShow can call SS_MenuEnabled with the active cell unconditionally, and only the menu-bar path reaches it. The shared QActions keep the enabled state SS_MenuEnabled gave them for the clicked cell. A test should open the popup, close the window while it is open, and check there is no crash. It should also check that the popup's items reflect the clicked cell and the menu bar's items reflect the active cell.